The detail-window session test (edit, create, cancel and follow) is unreliable. It opens a work request from whatever the main window's grid shows at startup, and it sends keyboard shortcuts such as F9 (switch to Edit mode) before it is certain the detail window is the active window. When focus is elsewhere, the keystroke lands on a widget that does not pass it to the window's commands, and the mode never changes. The test should use a predictable list of work requests and drive shortcuts the way a real user would, so it passes every time.

The test currently calls grid->first() on whatever tab the main window opens on, so the row it picks depends on startup state. The comment I am adding notes that the third tab lists every work request of the demo, so I click that tab (index 2) through the tab bar before reading from the grid. That gives a known, complete set of rows and means the double-click opens a real work request.

Activation is the second problem. Right now the test waits with QTRY_VERIFY on isActiveWindow() or isVisible(). Visibility alone lets it go on while the window is not yet active. I replace that with activateWindow() followed by QTest::qWaitForWindowActive. Before pressing F9, after the database lookups, I activate the window again, wait again, and also poll until QApplication::activeWindow() equals the window. Otherwise the key can go to another window. press() also needs a fix. When no focused widget belongs to the window, it currently sends the key to the top-level widget. I change its parameter to TProbForm and send the key to window->titleControl() instead, which is a child widget inside the form. That is probably a place TProbForm's event filter watches.

The event filter is changing alongside this. For a matching enabled action shortcut it used to accept the event and return false. Now it ignores the event and returns true, so the shortcut runs the window's command and is not overridden. The test should confirm that F9 really flips modeText() from "View" to "Edit". The main window also drops m_lastDetailId, so whether anything still uses it needs a look.